When a document contains characters that the built-in PostScript or PDF fonts cannot draw, those glyphs come out missing, and today there is no way to fix that from the command line. Users want to name one or more font files to use for such characters, with the given files tried first and in the order given. The option is spelled `--font FILE`. It should show up in the usage line and in the option list of the help text like any other setting, so that people can find it.

The usage text is built from the kLongOptions table. Setting options get a bracketed entry in the "Usage:" line, and each option gets a row in the aligned option list. Right now the table holds four entries, and `--escape` is the only setting, so the usage line reads "kolvo [--escape] FORMAT INPUT OUTPUT OPTION". To add fallback fonts I need a fifth entry, `--font`. It is a Setting that takes a Word argument named FILE and is handled by addFallbackFont, which appends the file to a new fontFiles vector in ConversionSettings. I use a vector rather than a single path because repeated `--font` options should stack, in the order given. The PostScript writer takes an optional FallbackFonts pointer, and it writes the fonts into the prologue only when that pointer is non-null, so output without the option should stay the same. Wiring the PDF side and the code that loads the files probably still needs a look.

Since the usage text comes from the table, I don't edit the help string by hand. The tests do pin its exact bytes, though, so they must change with it. The full-text test gains " [--font FILE]" in the usage line and a new row after `--escape`. The test that appends a `--paper SIZE` setting now expects `--font FILE` to sit between `--escape` and `--paper`. Its anchor for the row order also has to change: the row before `--paper` now ends in "FILE first", not "in every format".

The command-line help test needs the same new usage line. These tests pin the order of settings and the column alignment of the new row. Parsing `--font` itself, including repeated use and a missing FILE, deserves its own tests.